A never-saved reference item, data row or expense gets its id from the local clock when it is written. That id has one-second resolution. If two new items in the same folder are saved within the same second, they get the same id. This is common when a reference item is made from inside a time entry and saved quickly after another one. Lookups and the entries waiting on "AddNew" then cannot tell the items apart. A new item should always get an id that no other item in its folder already holds, and it should still be time-based and the same format.

Today Item_Write gives a new item (one with no EntryID) whatever DateID returns. DateID builds the ten-character id from a single reading of GetLocalTime: month letter, day, year letter, a dash, hour letter, minutes and seconds. Nothing checks that id against the folder the item lives in. So two items saved in the same second collide, and every later lookup by BillingInformation becomes ambiguous.

DateID itself should keep returning the id of the current moment, because other code probably relies on it. The collision check belongs at the point of assignment. I'll pull the formatting out into a helper that turns a SystemTime into an id, and DateID then just calls that helper on the clock reading inside its guard. The new-id path in Item_Write then asks for a free id in it.Parent(). That path takes DateID first and returns it when it is empty or unused. Otherwise it steps forward one second at a time from a single clock reading and formats each candidate, until one is free. The seconds are added as an OLE date offset of k/86400 and converted back to a SystemTime, so minute, hour, day and year rollovers come out right. This is better than appending a suffix, which would break the fixed format, and better than sleeping until the clock moves on.

To check whether an id is taken, I restrict the folder's Items on [BillingInformation], doubling any embedded quote. Restrict ignores case, and ids whose letters differ only in case would match, so I compare each hit exactly before calling the id taken. A null parent counts as nothing taken. An empty DateID means its guard caught a failure, and that empty value is passed through unchanged, as before. The loop has no upper bound. In practice the folder holds finitely many ids, so it ends.

Tests should pin a clock and save two new reference items in one folder within the same second. The second item should get the id one second later, for example rolling from 59 seconds into the next minute. A saved item without an id should still take its EntryID, and one that has both should keep its id. The existing request tests expect the exact id "L14Z-J3000" when nothing in the folder holds it, and they should keep passing.